The closing run summary reports a lot about the current table, such as balls left, players, nudges and tilt, but nothing about which tables the program actually knows. After a run, whether headless or replayed, there is no way to check from the output that the catalogue and table packages loaded as expected. I want the summary to end with the known tables, in menu order: first a count, then one line describing each table.

At the end of runApplication the code fills the summary from the GUI starter and from summariseTable, which reads BallsLeft and Players from the table's BallManager. Then describeRun turns each field into a "pinball: ..." line. The table holder is never consulted, so a broken catalogue load, which other work in progress is reshaping, would go unnoticed in the summary. I plan to add a small step next to summariseTable. It walks gTableInfoHolder from 0 up to GetTableCount(), calls Describe() on each entry, and copies the Jy::String into a std::string using its data and length. That keeps sRunSummary free of engine string types, the same way the other fields are plain values.

The summary struct needs a tableList vector of strings. That field probably lives in a header, which I still have to touch. In describeRun I print a header line with the count using %zu, followed by one "pinball: table list: " line per entry. The block only appears when the list is non-empty, so runs with no tables keep their current output. The list sits before the screenshot lines. I am assuming GetTableInfo(i) is non-null for every index below the count, and that should be confirmed in the holder. Describe() has to exist on the table info type, or be added there.

A test should check that describeRun emits the count line and the per-table lines in order, and emits nothing when the list is empty.